The command-line tool's dump command only understands member files (.tvs). There is no way to inspect an evening file (.tve) from a script or check without opening the program. The dump command should also accept an evening file and print the evening as the program reads it, or say why it cannot be used. The usage texts should mention both kinds of file.

This file holds the usage strings for the whole tool: DumpUsage, and the general Usage that lists every command. Both still say the dump command takes only BESTAND.tvs. Once dump also accepts an evening file, these texts would mislead anyone reading --help. The header comment at the top also documents the command line and has to match. So I change the dump line in all three places, to BESTAND.tvs|AVOND.tve in the two usage strings and to FILE.tvs|FILE.tve in the header comment. I keep the Dutch wording and the exact layout the other lines use. The dump command's own wrong-call message carries the same text, and I keep it in step.

The real work sits in the dump command. It decides by the .tve extension, or by content that opens a JSON object with a key, and otherwise falls back to the member loader. This file only needs its wording kept consistent with that. A test should pin down that "dump --help" and a wrong call both print the new line. It should also check that the general usage lists it.